When the console can't be opened, the program gives no hint of why. The cause could be that the console is unplugged, that permission is denied, or that another program holds it. Users need the real reason, said once, even while auto-connect keeps retrying. It should clear once the open succeeds. The emulator used in tests must be able to reproduce each of these cases.

Right now the emulated device's `open` only fails when the console is absent or the VID/PID don't match. It counts the failure in `failed_opens` and leaves nothing for `hid_error` to report. So I can't test the classification of open problems against the library's own text. The emulator never produces a present-but-refused device. I'm adding a `Refusal` state to the emulated device, set through `set_refusal`. A refused open still bumps `failed_opens`. It also stores, as a wide string, the text the hidraw back end would give: "Failed to open a device with path '...': " followed by `strerror(EACCES)` or `strerror(EBUSY)`. `open` needs `<cerrno>`.

The absent case gets hidapi's "not found" wording, and a successful open resets the stored text to "Success". That way a stale error never outlives a later success. I'm building the message from `strerror` rather than hardcoding it, so it tracks the C library's wording. The test should check three things. Each case is reported once across three or more retries. Its kind and detail match. A later successful open clears it back to none.